When OpenCC's conversion table can't be read, choosing Traditional Chinese quietly leaves the window in Simplified texts, and nothing tells the user why. This looks like a bug. The window should tell the user once per run that Traditional conversion is unavailable, whether Traditional was saved from last time or picked from the menu. Switching back and forth afterwards should not repeat the message.

At the moment, `switchLanguage` retranslates the window and gives focus back to the grid's cell, and `afterFirstFrame` sets the icon and opens the pending port. Neither checks whether `TraditionalConversion::available()` is true. So when the table is missing or truncated, Traditional mode shows Simplified texts with no explanation. I'll add a single helper that returns early unless the prompts' language is Traditional, the user hasn't been told yet, and the table is unavailable. Otherwise it sets a member flag and shows `Messages::TraditionalUnavailable` with an OK button and an exclamation icon. I'll call it from both places. The startup call is in `afterFirstFrame` so the message comes up over a painted window, not before it.

I'm using a per-run flag alongside the check at every switch, because the header's comment on the helper says it is once a run. The header needs the declaration and the bool. The test should give OpenCC a table cut to 64 bytes and start in Traditional. It should check that exactly one message appears with the Simplified text and that `mnuwriteFre` shows Simplified. Then it should go to English and back and confirm there is still only one message.